When a scan runs in an output folder that holds a copy in progress (a ".partial-move-" file) left by another account's interrupted move, rptscan gives no word about it. That copy is the other account's to settle, so it must stay untouched. The scan should still succeed, but it should name each such copy once on standard error, so the user knows why a stray file is there. Two more behaviours also need pinning by tests: taking over and retiring an earlier version's journal kept in the output folder, and reading a huge journal of this account in bounded memory.

Today MoveJournal::Open settles the moves this account's journal recorded, records the result, and takes over a legacy journal when one is present. Nothing looks at the temporary copies in the output folder that the journal does not account for. A ".partial-move-" file written by another account is passed over in silence. The user then sees a half copy with no explanation, and the right response, leaving it alone, is never stated.

I want a step at the end of Open, for Use::kScan only, that lists the output folder and names each temporary copy that is not ours. I would not run it on undo. Undo works on this account's own record, and a note about someone else's file would only clutter its output. I would also not delete or settle these copies. Any attempt to finish another account's move on its behalf is wrong, since only its journal knows whether the copy or the original is the one to keep. A note is the whole job: "left <folder><name>: a copy in progress that this account's journal did not make", with the name passed through PrintableText so an odd entry name cannot spoil the log line.

"Ours" needs a careful definition. After settling, moves_ still holds the records. A copy belongs to us when some forward move, one with back unset, has a temporary whose file name matches the entry. Listing goes through ReopenFolder with list access and ReadFolderEntries into a small sink that keeps names starting with kTemporaryPrefix. If the folder cannot be reopened for listing, the step quietly gives up, because a missing note must not fail a scan that otherwise worked. Each name is seen once in a listing, so each copy is named once per scan. The file needs the log_text header for PrintableText, and the class declaration gains the new private member.

The test for this writes a ".partial-move-00000000000000aa" file as the other account. A plain scan must then succeed, print exactly that one line on stderr, leave the file's content intact, and still move the root account's own non-report.

Next to it I want the legacy takeover pinned down. The test hand-writes an earlier-format journal with an S line and two M records, only the first marked D, with both files actually renamed into the output. It sets the journal to mode 0600. On undo both files must be restored in order. Stderr must report that the unmarked move had finished, then that the legacy file was retired with its moves kept in the current journal. The legacy file must be gone afterwards. I expect this already holds, but nothing checks it.

The last test is for memory. The account's own journal has no size limit, so it has to be read as a stream. The test extends the journal by 1 GiB of zeros, one endless line, and runs a scan under a 512 MiB address limit. For that, Limited takes a kibibyte count that defaults to 2 << 20, the same 2 GiB the current code hardcodes, so the existing callers keep their behaviour. The scan must exit 0 with empty stderr and rewrite the journal to under 4096 bytes. Undo under the same limit must then restore the newly moved later.rpt.